Type errors for bad arguments in the Python bindings are built by hand at each call site. The "argument 'x': must be dict, not T" and "argument 'x': expected Y, got T" messages are copied into many files, and one module keeps its own private dict check. Because each site formats its own text, the wording can drift from place to place. I want the messages to come from one place so that they stay identical. What users see should not change.

Today, dict_new and spec_new check PyDict_Check on mat_dict themselves and call raise_type_error with a qv::format string. Then entries_of checks the same argument again with its own copy of that message. spec_provider_cell spells out "expected SpecProvider, got {}". The group, structure, error-model and architect bindings repeat the same two patterns, one of them through a file-local require_dict. That is the cause: there is no shared helper, so every site copies the format string. I am adding three helpers to the py layer next to require_class: raise_wrong_type for the "must be X, not T" form, raise_unexpected_type for the "expected X, got T" form, and require_dict built on raise_wrong_type. I keep the two forms separate and do not merge them into one. Merging would change existing messages that users or tests may match on.

In this file the two mat_dict checks become require_dict(a[0], "mat_dict"), and spec_provider_cell uses raise_unexpected_type. The early check in the constructors stays where it is. It has to fire before the wavelength conversion so that the error order is kept. The group module's local require_dict goes away, and its callers use the py:: one. Architect's require_state_dict also becomes py::require_dict, and its old wording probably needs a check to confirm nothing changes there. Tests should check exact message text: pass a list as mat_dict to both constructors, and a non-provider where a SpecProvider is expected.